The verification tests exercise the solution verifier on hand-made positions, but two things a user relies on go untested. Nothing checks that the bundled sample workbook's first training batch contains enough exercises with an explained try, marked "?" or "??" and answered by an explained refutation. Nothing checks that the real engine agrees with those marks. Nothing runs `brisolt-cli verify` as a program to check its per-game output lines, exit codes and refusals of bad arguments. Both need coverage so that regressions in the sample content or the command line show up in the test suite.

Today the test file pulls its helpers from a shared verify test-support header. They are probably the PGN game builder and the temporary exercise book that imports PGN into a fresh workbook. Its case tables are anonymous structs read through `c.field`. The verifier tests cover verdicts on known positions, adding findings as variations, workbook-level verification with progress and cancel, and engine faults. Two gaps remain. The sample workbook's content is never checked against the engine, and the command-line `verify` subcommand is never run end to end.

I'll move the PGN builder and `ExerciseBook` into this file rather than keep a shared header. Only this file needs them, and the practice window tests are taking their own helpers inline the same way. With the helpers local, I need to include `CGameTree.h`, `PgnImport.h`, `CWorkBook.h` and `TempFolder.h` directly. The CLI test needs the workbook CLI helper for `Cli` and `CliResult`. I expect `FileBytes` to come from one of these headers as well, but that still needs a look. I'll also turn the case tables into tuples unpacked with structured bindings. That matches the other test files changing alongside, and it keeps readable names inside the loop without declaring a struct per test. While doing that, I'll collapse the nested check that tries are never judged refuted into a single `EXPECT_TRUE`. The assertion means the same thing: a finding may be `Refuted` only when the whole report is refuted.

For the sample test, I import the sample PGN with no skipped games and take the games `arrlngGetGameIDsForTraining(10)` returns, which is what a fresh workbook offers first. For each game I look at the children of the initial node. A try counts when its annotation carries NAG 2 or 4 and has text after the move, and at least one of its replies has text after it too. I require at least five such games. Then I verify just those games with Stockfish at depth 10. Each one must come back with no error and the verdict "ok". That means every try is worse than the solution and no solution is marked wrong. If the sample file is missing, `FileBytes` should yield nothing, so the count check fails rather than the test crashing. The build has to define `BRISOLT_SAMPLE_PGN`, and the build files still need a look for that.

For the CLI test I build a two-game workbook. The first game holds a single solution. The second has a second rook mate stored as a try marked "?", which the verifier reports as `marked-wrong-but-good`. Every case runs the real program from the temp folder and combines stdout and stderr. The output must start with a given prefix, which is empty for the error cases other than the unknown game id, and must contain each listed part. The exit code must match too.

The cases cover the useful boundaries. With depth and with time, verify prints one tab-separated line per game. Giving a game id restricts the output to that game. A missing FILE, an option with no value, a negative time, depth 0, a non-numeric line count, a non-numeric game id and an unknown option all exit with 2. A missing workbook, an unknown game id (7, printed as an `error` line) and an engine that cannot start all exit with 1. I trace each case by its last argument so failures are easy to tell apart.

The engine-fault and verdict tests keep their expectations. Only how they read their tables changes, so they stay a regression check on the refactor itself.